When writing an entry into the archive fails partway, for example because the disk is full, compression reports only that the source was shorter than expected. Extraction likewise reports only invalid data when writing the output fails. Users cannot tell what actually went wrong. The error should carry the underlying write failure text.

`CompressEntry` reads the source in chunks and pushes them through `TBlockWriter::Put`. `Put` returns false when `archive.Write` writes fewer bytes than asked, but that result is not kept anywhere. Probably the loop then stops early, `read != size` holds, and the code throws `kNativeShortSource` with only the two sizes. The real cause, a failed archive write, is lost. I will have `Put` set a `shortWrite` flag before it returns false. When the size check fails, I will attach `archive.WriteErrorText()` as the exception's reason through `CreateWithReason`. If the source really is short, the flag is not set and the reason stays empty.

I am keeping the error code as it is rather than adding a separate write-failure exception inside `Put`. Callers that match on `kNativeShortSource` are then unaffected, and the fix stays small. I still need to check that `WriteErrorText` gives something sensible for every stream type. On the extraction side, `ExtractItemToStream` should pass `output.WriteErrorText()` with `kNativeInvalidData`. For a real data error that text is probably empty.

A test should use an archive stream that fails a write and has a known error text, and assert that the reason reaches the exception. A second test should feed a truncated source into a healthy archive stream and assert that the reason is empty.